Our data-driven Qt tests describe each table twice: once as a string of column declarations and row pushes, and again as QFETCH lines that repeat every name and type. When the two drift apart, the failure shows up only at run time. I want each table's column types stated once, with rows and fetches that stay short and matched, across all the data-driven tests.

At present find_data declares three columns with QTest::addColumn, named "kind", "value" and "found". It then streams each row through QTest::newRow with operator<<, and has to cast the enum to int explicitly. find repeats all three as QFETCH lines, so the names and types live in two places, and a typo or type mismatch is caught only when the test runs. The customer tests already wrap newRow in a lambda to cut the noise, which shows the pattern wants to be shared. I'll use the shared Cases helper header, typed by its column types. Calling it adds a row, and a static fetch returns a tuple for structured bindings. Doing that locally in each file, with more lambdas, would leave the fetch side duplicated.

Some things need care. ByAdjustID and ByDescription must convert to int, and the literal -3 has to stay an int. The string literals and brace lists must build QString and QStringList from the declared types instead of guessing from the arguments. Columns are probably positional now rather than named, so the data function and the test function must name the same type list in the same order. The other test files shift at the same time. The rows themselves stay the same: the search with no hit, and the unknown kind, still expect "KEPT".